Tests across the suite name windows by raw string literals such as "Calculator", "JournalForm" and "Buchen_Form". A typo would only show up at run time, and renaming a window means hunting down every copy. The tests should refer to the same shared window names the rest of the code uses.

Right now the tests pass bare strings to FensterZeigen, Eingetragen, Eintragen and FensterEintragen. In this menu-model test, the F4 case calls programm.FensterZeigen({"Calculator", true}, "Rechner"). Nothing ties that literal to the name the Calculator window registers under. If the two drift apart, the test fails at run time with a missing window rather than at compile time. The same pattern repeats in the calculator, journal, search, export, account-sheet, posting and option-form tests. Those files probably go through the same change, using the shared window-name header in frame.

I'll include frame/Fensternamen.h and replace the literal with fensternamen::Calculator. That is better than a local constant per test, because a local constant would still duplicate the string. The "Rechner" argument stays as is, since it is the expected message text, not a window key. Behaviour doesn't change. The existing test should still pass, with the expected "Rechner" note and no leftover window.